The test fixture that drives the nonlinear fit counts held parameters by walking the hold flags up to the requested parameter count. When a test deliberately requests too many parameters to check the failure path, that loop reads past the flag storage. The fixture should stay within bounds for any requested count.

In the Fit fixture, nhold is computed by looping j from 0 to nparm and adding one for each ia[j] equal to zero. That value is passed along with nparm to lsnonw. The fixture also passes np as 10, which is probably the capacity of the parameter arrays, so ia likely holds ten entries. Tests that check the failure sentinel and its messages probably set nparm above that on purpose. Then the loop indexes ia past its end before lsnonw even gets to reject the input. That is undefined behaviour in the test itself.

I'll cap the loop at std::min<int>(nparm, 10) and include <algorithm>. I won't grow ia or skip the call, because the oversized nparm still has to reach lsnonw unchanged so its rejection can be tested. For valid counts nhold comes out the same as before. If nparm is zero or negative, the loop doesn't run and nhold stays 0. The existing oversized-nparm tests should run cleanly under a bounds checker and still see the failure sentinel.